The target searches in the completion step can still take far too long on large call trees. A search with no budget enters every node of a function separately, even when those nodes share one list of children, so the same subtree gets walked again and again. A search with a budget only charges nodes it actually enters, so children it looks at and then skips cost nothing, and a wide tree can run long without ever using up the budget. I want both kinds of search to be bounded by the work they really do, with tighter default limits, and the same targets found in the same order.

Today searchTargets has two modes. With a budget, it walks every path and decrements the budget only after a popped node gets past the early skips: the node is the source, its function is already on the path, or the namesake mask is full. Without a budget, it enters each node once per set of namesakes on the path. Mask zero uses enteredIn_, indexed by node id, and other masks use enteredWith_, keyed by node id and mask. The comment bounds a search by nodes times namesake sets.

Two costs get past those bounds. In the budgeted walk, every child popped and then dropped by one of the early continues is free, so a node with a huge fan-out of on-path or source children burns no budget. Charging is only fair if every node met costs a step, so I will move the decrement to just after the abort check, before any skip. In the unbudgeted walk, the key is the node, but what gets pushed is a children list: x->firstChild, or s->firstChild when x was met in this search. Many nodes of one function usually share their children, so keying on the node walks the same list once per sibling node. The key should be the list's head together with the function above it and the mask. The function must stay in the key because onPath_ depends on it, and so does what the walk skips below. The invariant still holds: a path that repeats no function reaches nothing the first path into the same list did not already reach, so targets come out in the same order. The new bound is nodes times lists times namesake sets.

A single hash set keyed that way would work, but the common case is one list per function with mask zero. So I keep a per-function record, enteredBy_, holding the search number and the head. The first mask-zero entry for a function in a search claims that slot. A later mask-zero entry with the same head is refused. Anything else, meaning another head or a non-zero mask, goes into an unordered_set of (head, function, mask) with its own hash. The slot is never placed in the set, but the fast path always catches it first, so nothing is entered twice. search_ is incremented before any lookup and starts at zero, so a fresh record never matches by accident. enteredBy_ is resized to functionRecordCount each search, and metIn_ no longer needs a companion array.

Because every met node now costs a step, the per-node allowance of 64 is too generous. I will drop it to 16 in the per-search budget. The defaults in CompletionLimits have to shrink with it: outerSteps to 1 << 18, searchSteps to 1 << 21, and oneSearchSteps to 1 << 14. The searchSteps comment should say "met" instead of "entered". Whether these values still leave room on real programs probably needs a look against the larger inputs.

An edge case is the source itself. A node met in this search continues into s->firstChild, so different nodes can share that head under different functions. Keying on the function keeps those entries apart. The full-mask check still comes before enterOnce, so saturated paths record nothing.

Tests should check that on trees where a function's nodes share children, the budgeted and unbudgeted searches give the same targets in the same order. They should show that a node with many skipped children now hits OverBudget. They should also confirm that limits set to 0, as the tests use, still behave as before.